The title window and the grid window each load square colours, the letter font and the cursor from settings separately, with near-identical code, and scale the font when resized. Both should take their appearance from one shared place so they stay consistent and need one fix, not two.

Right now this title form header declares its own blank, initial and letterColour colours, a titleFont and a private applyFontSize(). The source reads each colour, the font name and style, and the cursor choice in LoadTitleAppearance. It recomputes the point size from FontSize scaled by TitleSquare over the default square size, rounding half-even and clamping to at least 1. The grid form does the same with more colours, plus a size argument so resizing can use FontSizeOnRescale. That duplication is the problem.

I'll replace the fields with a single SquareAppearance member, look, and drop applyFontSize. Load becomes look.load(procs, TitleSquare) and the canvas takes look.cursor. The resize path calls look.scaleFont with the size setting and the current square. TitleView has to read look.font and look.letter instead. A test should check that the scaled point size matches the old rounding and the minimum of 1.